Picture codecs sometimes refuse a file with an empty or whitespace-only reason, so users see errors like "PNG file: " that say nothing. Every refusal from the JPEG, PNG and TIFF readers and writers should name a meaningful cause.

Today each codec builds its refusal text by hand. JPEG returns "JPEG file: " plus err.text, PNG returns "PNG file: " plus message, and TIFF returns "TIFF file: " plus what or error. Only the failed TIFF open falls back, to "not a TIFF file", when the handler left error empty. Libraries can stay silent, and they often add a trailing newline or blanks. When run_decode's row-size check fails in PNG, it returns 1, the generic library-error code, with no message set at all. So a user can get a bare prefix. I'll write one helper next to picture_is_grey that takes the error code, the source, the library reason and a fallback. It strips trailing bytes at or below ' ' and uses the fallback when nothing is left. A shared helper keeps the "source: reason" shape identical everywhere, rather than copying an emptiness check into each call site.

Other changes go with it. PNG gets a distinct return code, 4, for a row layout that is not grey or RGB, reported as unsupported. Palette files with tRNS expand to RGBA, which is probably what made that check fail, so they should have their alpha stripped too. The TIFF read paths all route through one damaged() wrapper. Tests should check that an empty reason or a "\n"-only reason yields the fallback, that trailing spaces are trimmed while inner text is kept, and that the error code passes through unchanged.